When a run resumes from a saved state in which the control channel was waiting for a synchronisation after an error, control frames are ignored with no explanation. The resumed run should report that error, with its original code, then carry on running.

Today, when DecodeControlFrame fails, it sets controlSuspended to 1. That keeps only the fact that the channel waits for a synchronisation, not which error caused it. A run loaded from that state therefore cannot say why control frames are left out. I will store the error code itself: the low seven bits of scope.failed. If those bits are zero, I fall back to QvERROR_CODE_TABLE, because zero must still mean "not suspended". The field comment in QvSOD has to say that a non-zero value is the error's code. The high bit stays free for a marker, QV_SUSPENDED_CARRIED, which the state loader sets. That loader code still needs a look.

At the start of DecodeControlFrame, if the marker is present, I clear it first and then call QvReportCarriedSuspension with channel 0 and the remaining code. This gives an ERROR report with its own note, then RUNNING. A stop or restart requested from that callback takes effect at once, before any decoding. Tests should check three things. A resumed run gives exactly one such report, with the saved code. A second frame gives no report. A failure whose low bits are zero is stored as the code-table error.